Changing the channel mode does the wrong thing when the selected preset is a device slot. A slot picked while an earlier device was connected, or while no device answers, still has its left set copied into the right set. The user is asked about discarding the right set, and the change is uploaded, even though the slot is not on the device now. When the device link itself sets the mode box on a connected slot, the mask goes back to the device and the right set is rebuilt. Only a user's change on a slot of the current connection should reach the device. Deleting a device slot should also keep the remembered slot keys and numbers pointing at the right slots.

Right now `sendsModeMask` is true whenever `hidStatus == 1` and `selectionKind` is "yyyy". `keepsEditedPresetMode` is simply a device move that would not send the mask. The selection kind only says "a device slot". It does not say which connection the slot was chosen in. So a slot left selected from a lost device counts as a slot of the connected one as soon as any device reports status 1. With no device, that same slot still takes the user's copy-left road. Worse, on a real connected slot a device move is not "kept": it copies, asks, and sends the mask back, echoing the device's own state to it.

I'll give `ChannelModeState` two facts of its own. `deviceSelection` says a slot of any connection is selected. `connectedSlot` says the slot was selected in this connection. From them, `editsLostSlot` is a device selection that is not a connected slot. The rules then read directly. `splitRoadStep` is `None` for any device move or lost slot. `asksToDiscardRight` excludes both. `sendsModeMask` requires a connected slot and a user move. A new `uploadsModeChange` is false for a device move or a lost slot, so the editor reloads without an upload. `storesLocalMode` only drops device moves. The cheaper route would be to keep inferring from `selectionKind` plus `hidStatus`, but that inference is exactly what goes wrong across reconnects. The "of this connection" fact has to come from whoever tracks the selection. In the host-side test that is probably the shared selection state, which still needs a look.

Deleting a device slot shifts the slots above it, just as deleting a local preset does. So remembered keys like "device:2" and stored slot numbers must follow, or a stored key could point at the wrong slot. I'll make `keyAfterLocalRemoval` generic over prefix and key maker, add `keyAfterSlotRemoval` and a plain `numberAfterRemoval`, and make the deleted marker carry the whole old key. That way a deleted local key and a deleted slot key never compare equal. Keys of the other list must pass through unchanged.

Some edge cases need care. Status 0 with a slot selected is always a lost slot. Status 1 with a slot may be either kind, so the test needs a "lost slot, 129" row next to the connected one. A local preset at status 0 must keep its old copy, ask and store behaviour for the user. For the device it must do nothing, and it never sends a mask. A lost slot at status 0 still stores locally when the user moves the box, because `storesLocalMode` keys on `hidStatus == 0`. At status 1 it stores nothing.

In the tests, the `state()` helper must set the new fields by default: a "yyyy" kind means a device selection, and a connected slot only at status 1. That way existing rows keep their meaning. `linkedRoad` must pass "xxxx" at status 0, or its status-0 rows would silently become lost slots and change their split and ask results. `deviceSetsMode` should name the selection ("local", "slot", "lost slot") rather than the raw kind, and override `connectedSlot` from it.

The table should pin, for user and device moves alike, five things: the split step, asking, storing, the mask, and the upload, plus `editsLostSlot` itself. The connected-slot device row in particular must now give `None`, no ask, no mask and no upload. The removal checks should cover a slot key above the removed one moving down, one below staying, the removed one losing its "device:" prefix, and local keys untouched by slot removal. They should also cover numbers above, equal to and below the removed one.